The test programs each repeat the same small helpers: making a scratch directory under the system temp folder with a mkdtemp template, and reading a whole file into a string. Several tests carry copies of this code. One shared place for both is wanted, so the copies cannot drift apart and each test stays focused on what it checks.

In this file, Desktop::SetUp builds a path under fs::temp_directory_path with a ".XXXXXX" suffix and hands it to mkdtemp for the root directory. Probe's constructor does the same with a different prefix. Probe::out opens out.txt in binary mode and streams it into an ostringstream. The loop test and the terminal dialog test have near-identical copies, and both define their own read_file. I'm moving both jobs into a support header next to process.h and typed_names.h: make_temp_folder takes the prefix, and read_file takes a path. Each test then includes it. Probe::out collapses to a single call, and the terminal test's local read_file and its now-unused sstream include go away.

The prefixes ("wine_dialog_test", "wine_probe", "loop_test", "terminal_test") stay as they are, so the directory names are unchanged. mkdtemp's result is never checked here, so a failure would probably turn a null pointer into a path. The shared helper is the place to throw on failure. Reading stays binary so probe output comes through byte for byte. I still need to check which includes, such as fstream and sstream, this file keeps needing. A quick test should confirm that two calls give distinct existing directories and that read_file round-trips bytes including newlines.